The Myth table's art generator carries its own private copies of drawing helpers that the shared artgen tools also provide, or should provide: the ordered dither, polygon filling, the wall bevel, FONT5 text, ramp track distance and rail and bridge colouring, palette flipper art, and the lower flipper geometry. The copies are starting to drift from the shared versions. I want the Myth art to use the shared helpers instead of its own, so that every table shades and lays out the same way. The generated picture, palette art and flipper geometry must stay exactly as they are today.

Today this file defines, inside its anonymous namespace, a 4x4 Bayer `dither`, a `polygon` wrapper over `Canvas::fill_polygon`, a `paint_text` for FONT5 glyphs at a 6-pixel pitch, a `thick` test for 4x4 squares, a local `Track` struct with `track_distance`, and full loops in `shade_walls` and `paint_flipper_art`. `left_flipper` spells out every field of an `artgen::Flipper`, and `right_flipper` copies it and flips the pivot and side. All of this is generic table drawing with Myth colours fed in as parameters, so it belongs in artgen rather than in one table.

The need is drift. The shared `paint_text` computes the glyph index from a plain `char`, while the local copy casts to `unsigned char` first. A character above 0x7F would then index differently depending on which copy a table calls. Fixing that in the shared version is part of this work, so the Myth text renders the same after the switch.

I use the shared passes by passing in Myth's specifics rather than keeping thin local wrappers. The wall bevel becomes `artgen::shade_walls` with a spec: `is_wall`, `WALL_DARK` as the first colour, an edge shade of 4 (the old `4 + light` base), and a body-shade callback that keeps the sine veins and the `pixel_hash` speckle. `floor_paint` forwards to `artgen::paint_on` with `is_floor` as the class test. The ramps take `artgen::RampTrack` and `artgen::track_distance`. The tracks in `ramp_tracks` keep their brace form of centreline, width, rail width and closed end, so the shared struct probably has to keep that field order. Flippers come from `lower_flipper({91, 365}, 41.5)` and `mirrored_flipper(..., 204)`. The shared defaults have to match what I'm deleting: pivot radius 6, tip radius 3, angle up -9, angle rest 33, pointing right. I still need to check that.

The edge cases sit at the seams. The old rail shading turned the distance into a position across the rail, `abs(d - (half + rail_width/2)) / rail_width`, with thresholds 0.2 and 0.45. Since that needs `half` and `rail_width`, I now keep the distance and a pointer to the track that produced it, and let `rail_colour` recompute. As before, a later track in the list still overrides an earlier one. The old flipper loops ran x from 70 below 230 and y from 350 below 400, so the box has to be inclusive, 70..229 and 350..399, just as `paint` took `box.x1` and `box.y1` inclusively. The bevel must keep clamping the shade to 0..8. The bridge colour must stay `BRIDGE + (dither + x + y) % 3`.

Outside this file, the generator's `run` loses its hand-built `GeneratedTable` and per-side flipper loops in favour of shared start-table and flipper-art helpers, with `Place` frames turned into points. `thick` goes without a replacement here. I still need to grep to confirm nothing in this table uses it. The includes for `<string>` and the artgen headers need a look once the local text code is gone.

The test that matters is byte-for-byte output. The generated picture, the palette flipper art, the flipper frames and outlines, and the generated C++ should be identical before and after. It is worth checking a wall edge, a rail cross-section, the "BONUS" and "X" text, and the flipper box corners at 229 and 399. A shared unit test could also pin down the `unsigned char` glyph indexing.